Training Center .tcx files written by version 3.2.2 are currently read through the same newer-generation binding as every other file, with only the transitions switched off. They should be read through the binding of their own generation, without transitions, while all other files keep the newer binding with transitions. That way each file is read by the schema generation it actually belongs to.

Right now the header exposes one reader, ReadTrainingCenterV2, which takes the document, the import class and a readTransitions flag. Internally it always walks GarminTCv323's GetTrainingCenterDatabase. Callers such as ImportTCXFile and the fuzzer compute the flag themselves from IsOlderTrainingCenterVersion, while the benchmark and a test pass true. So a 3.2.2 file only differs from the others in having its transitions skipped. It is still bound as the newer generation.

I'll keep one templated flow over the root, hidden in an anonymous namespace, and expose two entry points instead: ImportTCV322File binds GarminTCv322 and passes false, and ImportTCV323File binds GarminTCv323 and passes true. This ties the transition choice to the binding, so a caller can no longer mix them up.

The lap and trackpoint heart-rate helpers and ReadTransition need to become templates over the generation. Every caller has to switch to the new names. The fuzzer should pick the entry point by version, and the benchmark and the range test should use the newer one. A test should pin down that a 3.2.2-authored multisport file yields legs without transitions, and that a file with no author yields legs with them.